The rules record classes, such as the simple id/name/GUID info types and the domain, god, skill, feat, class, template and size records, can only be linked when they are compiled into the same binary that uses them. We want these records built as part of a shared core library that other modules and executables can link against, on every platform, including Windows. The headers also need to resolve their includes from the library's include roots rather than from a flat directory, so consumers outside the source folder can include them.

Right now each record header pulls in "DInfo.h" and "FCString.h" by bare name and declares classes like DSimpleInfo, DSimpleGuidInfo or DSimpleGuidDataInfo as plain classes deriving from DInfo. That works only while every file sits in one target with a flat include path. Once these records move into a shared core library, two things break. The bare includes stop resolving for anything outside that directory. On Windows, nothing marks the classes as exported, so their vtables, the FC_DECLARE_DYNAMIC runtime-class data and their member functions are not visible to code that links against the DLL.

I plan to mark each class with a single export macro, VALTOR_CORE_EXPORT, taken from core/core_export.h, which is probably generated by the build. I prefer this to listing symbols in a .def file or making everything visible by default. It keeps visibility next to each declaration and behaves the same under GCC's -fvisibility=hidden. The includes become rooted paths: System/DInfo.h, System/FCString.h and core/records/DRulesTypes.h. For this to work, the build has to put those roots on the include path, define the macro's "building" symbol inside the library and install the export header. I still need to check all of that.

I apply the same treatment to every record header, including DSpellInfo and DSubSkillInfo, which have no dynamic declaration. The enums and type aliases stay unexported, since they need no linkage. A test should build a small consumer outside the library that creates one of these records, for example through the runtime class registry. It should link on Windows without unresolved symbols.